System account roles such as "CashAtBank", "RetainedEarnings", "Drawings", "Wages", "DefaultReceipt" and the practitioner "Operator_N" roles are written out as loose string literals in many places: the first-setup writer, business settings, reports, BAS figures, billing and cashbook code. A typo in any one of them fails silently, because the lookup or the UPDATE simply matches nothing. The role names should be defined once and used the same way everywhere, with no change in behaviour.

Right now WriteFirstSetup embeds 'RetainedEarnings' and 'Drawings' straight into the SQL text of the BAccounts UPDATEs and passes "CashAtBank" as a bare string to GetSystemAccount. BusinessSettings::ApplyBusinessType repeats the same two UPDATEs word for word, and other code spells "CashAtBank", "Wages", "WagesWithholding", "DefaultReceipt" and "Operator_%1" on its own. No single place names the roles, so renaming one or mistyping it goes unnoticed. I will add a shared header with named role constants and a helper, Practitioner(n), that builds the numbered operator role. Every caller then uses these names instead.

In the SQL I will bind the role as a parameter and stop pasting a constant into the query text, so the statement no longer carries the literal at all. The values must stay exactly the same strings as today, because they match SpecialRole data that already sits in existing databases. The case-insensitive compare against RetainedEarnings in the statement balances has to keep its Qt::CaseInsensitive flag. Practitioner(n) must give the same "Operator_<n>" text as the old arg() call. Tests should check that after first setup, with both a Company and a non-Company business type, the retained-earnings description and the Drawings visibility update as before, and that the CashAtBank opening balance still lands on the right account.